During replay playback the progress bar above the minimap only displays progress. Clicking it does nothing, so the only way to reach a later or earlier moment is to watch the replay through. Clicking a point on the bar should pause playback and jump to the matching turn, forward or backward. The world after the jump must match exactly what playing straight to that turn would produce.

Right now this file has its own `initReplayBar`, which sizes `replay_bar` from the window and map, and `initialize_engine` calls it only when `mode == GameMode::Replay`. The replay state (`replaySpeed`, `replayPaused`, `replay_bar`) and the tick feeding in `process_replay` and `runReplayTick` live with the game loop clock. Seeking needs that state and the ability to rebuild the world from the start for backward jumps, so I am moving all replay playback into its own unit. The engine calls the bar setup there unconditionally, and that setup probably decides for itself whether a bar exists. I prefer that to a press handler reaching into loop internals. The press handler then treats a bar with `bar.w <= 0` as absent, and this file just includes the new header.

Edge cases: a seek past the end must stop one turn after the last recorded tick, and playing on from there must return to the menus. Repeated seeks to the same turn and seeks back to 0 must not duplicate starting bases. `gameTimeSeconds` must equal the turn times the tick length. Tests should compare world checksums after seeks against a live match. They should also check that a click just beyond the bar's right edge does not pause.